The palette-library test that checks where each registered class is placed does not cover the MIDI interface parts. The MIDI interface, MIDI receive interface and MIDI thru interface should be checked to sit in MIDI.bib, so that a wrong or missing library assignment is caught.

The test EveryRegisteredClassIsInOneLibrary holds a table of class names and the .bib file each should live in. It compares each entry against fileOf. The MIDI interface classes are not in that table, so nothing pins which library they belong to. I am already working on the MIDI interface: UpdateFilterRows now finds the TProp row and shows or relabels it through ShowRow, which also keeps the row's Label in step with the visible name. Pinning the palette placement at the same time fits.

I add HardwareTMIDIInterface, HardwareTMIDIReceiveInterface and HardwareTMIDIThruInterface, each mapped to MIDI.bib. The assertion is an EXPECT_EQ against fileOf[p.cls]. If a class is missing, the map lookup probably returns an empty string and the check fails with the class name printed. I still need to confirm that these registered names and the MIDI.bib file name match the library definitions exactly, including case.